A fault test that counts the writes a ByteWriter makes through a sink miscounts under a sanitizer build. The sanitizer's type checks on the virtual call add writes of their own. Sink output should go through a path that adds no writes, so the counts hold in every build.

Today ByteWriter holds a ByteSink* and, in writeOut, calls the virtual sink_->write when that pointer is non-null. ReplacementFile derives from ByteSink and overrides write. Under a sanitizer, the virtual call gets type checks, and those probe with writes of their own. That shifts the write count a fault test relies on. I'll make ByteSink a plain struct: a void* context and a function pointer taking the context and the bytes. ByteWriter stores it by value, defaulting to {nullptr, nullptr}, and writeOut tests sink_.write for null. I'm not just disabling the sanitizer check, because the test has to hold in those builds.

ReplacementFile stops inheriting and gains sink(), which returns itself with a captureless lambda that casts back and calls write. convert then builds its ByteWriter from output.sink(). The lifetime rule moves from the sink itself to the sink's context. A test should count writes through a sink under the sanitizer build and get the same number as a plain build.